When a dynamic widget is cached, its cache surface is drawn with whatever transforms and colour scales its ancestors are currently handing down. Those get applied again when the cached surface is shown, so a cached subtree under a recursive transform or colour can look different from the same subtree drawn uncached. The cache should hold the subtree exactly as it is, with inherited effects applied only when the cache is shown. The null-renderer drawing test also checks almost nothing today, so it should assert real draw counts.

In `DynamicWidget::RenderCache` I point the cache surface at minus the widget's position and call `Widget::DrawAll` on it with `mRenderingCache` set. That call runs while `gInheritedTransforms` and `gInheritedColors` still hold whatever the widgets above have pushed. So a recursive ancestor transform or colour gets baked into the cache, and it is applied again when the cache is composited. That is the double application.

My fix is to move both global stacks into locals before drawing into the cache, clear them, draw, and then move them back. Moving and restoring is better than passing a flag through the draw path. Every widget that reads the stacks then sees an empty inheritance while the cache renders, and nothing outside that short window changes. I have to restore the stacks after `mRenderingCache` is reset so the rest of the frame's traversal carries on unchanged. I should probably also confirm that nothing inside that draw relies on the outer stack contents.

The test in `DrawsThroughTheNullRenderer` is close to useless now. `EXPECT_GT(count + 1, 0)` always passes, and a single `Graphics` is reused across draws, so the counts pile up. I'll give each draw its own `Graphics` and pin the counts. A plain parent and child give 2. With the parent at opacity 0 and the draw flag masked off the child, I expect 0; then I restore both. A tessellated child should still merge into one run, giving 2. After `FadeToFrame` with tessellation off, the count should be at least 2. With the parent cached, only the cache is drawn, so 1. Finally, uncaching should report `IsCached()` false.